Saving and loading documents report success and failure in their own ad hoc way: the save call hands back a struct with a public `ok` field and an `error` string, and loading hands back a struct that carries `ok` and `error` next to the loaded results and the availability flag. Other operations, such as writing a synthetic map, use yet another style, an out-parameter error string. The document file API should report its results the way the rest of the project does, and every caller and test that checks for success, including the command-line plot tests, should keep compiling and passing.

Today `SaveDocumentFile` returns a `DocumentSave` whose `ok` is a plain member. The plot tests check it with `.ok` before they run the CLI against the saved `doc.zub`, `none.zub` and `empty.zub`. Loading returns a `DocumentLoad` that holds `ok`, `error`, `results` and `resultsAvailable` together. So the outcome and the payload share one struct, and every caller has to remember to read `ok` before trusting the payload.

I am moving the document functions onto the project's general outcome types. Save becomes an `Outcome`, and load becomes a `Result<DocumentLoad>` where `DocumentLoad` keeps only the payload. Success is asked through `ok()`, the error text through `message().text`, and the payload through `->`. That puts failure and data in separate places. It also matches `WriteSynthMap`, which is going from an out-parameter string to an `Outcome` that can be tested directly in a boolean context. I could keep the old structs and just add accessors, but then there would still be two ways of reporting, and the out-parameter style would stay inconsistent.

In this file the only change needed is the call syntax, `.ok` becoming `.ok()`, in the three CLI tests. The assertions on exit codes, the "Error: " prefix and the "No real values in X array!" message stay as they are. Other test suites need the same mechanical update: the document byte tests, the run-command and closure tests, the results view and the main frame fixture. The plot command itself probably reads documents through the load function, so its code likely needs updating too, though I still have to check. The existing tests already pin the behaviour down. Round trips must keep every table and the flag, failures must still carry readable text, and the CLI must still exit with code 2 on documents it cannot draw.